When a message box is requested, its request is traced before the Qt box behind it even exists. Anything that reacts to that trace, such as a test or tool that looks for the box, finds it still being built and has nothing to act on. The request should be traced only once the box has been constructed and is about to be shown, so that what the trace reports matches what is on screen. The buttons, texts, icon and answer handling of the boxes must stay exactly as they are.

Today `open` hands the request to `bookkeeping_.request`, which presumably records the trace, and only then passes the resulting `PendingBox` to `show`. `show` builds the `QMessageBox` from `pending.box`: the icon, the caption and text, Ok or Ok/Cancel, the escape button and the relabelled Cancel. It then connects `finished`. So the trace comes first and the box after, which is the wrong way round for anyone who reads the trace and expects the box to exist.

I will move box construction into a free helper, `makeBox`, in an anonymous namespace, built only from a `BoxRequest`. `show` then takes the ready `QMessageBox*` and the `PendingBox` and only wires up `finished` and whatever follows. In `open` I build the box from the caller's request before calling `bookkeeping_.request`, and I leave a short comment saying why the order matters. I could reorder the bookkeeping internals instead, but that class should not know about Qt. Passing the box in keeps the Qt part here. `warn` is different: `bookkeeping_.warning` composes the request itself, so I need its `PendingBox` before I can build anything. It keeps calling bookkeeping first. Whether `warning` traces at that point, and so still runs ahead of the box, is something I still need to check. The header needs a forward declaration of `QMessageBox` and the new `show` signature.

A test should pin down that when the request trace fires for `open`, the box already exists with the right buttons, and that Ok and Cancel answers still map to the same results.